The dynamics engine costs too much CPU per block. The compressor and output stages handle one sample at a time. Each sample pulls every smoothed parameter, runs the detector step and an exact exp2, and branches on mono versus stereo and on drive compensation. The compiler cannot vectorise any of this. Input sanitising also scans the buffer once and then copies it again. Some callers have already bounded their samples, and they pay for that scan a second time. I want the same audio output, within rounding of the logarithms, at a clearly lower cost. Callers that have already bounded their input should be able to skip the engine's own bounding.

Today `processBlock` calls `boundSamples` over every channel and then copies the bounded input into `dry`, so each sample is touched twice. `compressorPass` then walks the block one sample at a time. It takes the peak across channels and calls `getNextValue` on seven detector smoothers to build a `DetectorControls`. It runs `detector.step` and converts the reduction with `std::exp2`. Then it either writes the wet sample directly or runs the harmonics shaper on it. `outputPass` is also per sample. It calls `driveSignal(i, n)`, evaluates the compensation through a branch, and tests `w1 == nullptr` for every sample. The stereo width envelopes are updated inline with the mix.

The cost comes from how the loop is built, not from the arithmetic itself. The recursive detector and the envelope followers force a serial order. They sit in the same loop as work that has no recursion at all: the smoother ramps, the dB conversion, the gain computer, the exp2 and the mix. The branches and the scalar library calls stop all of it from vectorising. My plan is to split each stage into separate passes over runs of `runLength` (256) samples. The scratch arrays are then small enough to stay in L1.

Each smoother is written into an array by a helper. When the smoother is not moving, the helper uses `std::fill` and also reports that it held still. That lets the detector skip the OPTO and FET work when those flags are zero, and it lets the level pass pick a constant-share path. The detector gets a `run` method in which only the envelope recursions stay serial. The gain uses a vectorisable `fastmath::exp2`, computed unconditionally and then selected. For `r >= 100` that exp2 receives a large negative argument, so I need to check that it returns something harmless there rather than a NaN that the select would still mask. The output mix for stereo goes into a function with `__restrict` pointers, because otherwise aliasing between `io`, `wet` and `dry` would block vectorisation. The width envelopes get their own short serial loop that produces a per-sample side scale.

I could try to make the existing per-sample loop cheaper with more hoisting, but the recursion would still pin everything to scalar code. Processing whole blocks without runs would need scratch arrays as long as the largest block, and those would fall out of cache. Runs are the middle ground.

There are several edge cases to get right. The block length is generally not a multiple of 256. When harmonics are idle, the shaper's previous input must come from the very last sample. `gainRun` holds only the final run, so the index to use is `(n - 1) % runLength`. In the idle case `harmonicsAmount` still has to advance, so I call `skip`. The old code skipped the compensation multiply when the value was exactly 1. Multiplying by 1.0f is exact, so always multiplying is fine. `driveSignals` can reuse its output array to hold the `driveOn` ramp, because each index is read before it is written. When the input is bounded, only the dry copy is needed. Channels beyond `copied` still have to be bounded in the unchecked case. `boundedSample` must send NaN and infinity to 0 through a comparison that is false for both, so the loop stays branch-free.

Other files need matching changes. The header needs the run arrays, the new private methods, the caller-facing option that says the input is already bounded (defaulting to unchecked), and an updated `process` signature. The detector header needs `DetectorRamps` and `DetectorScratch`. GainComputer needs the block version of the detector.

Tests should compare the new output with a per-sample reference, within a small tolerance. They should cover block sizes of 1, 255, 256, 257 and large ones, mono and stereo, a drive type crossfade, and harmonics switching between idle and active across blocks. They should check that NaN, infinity and huge inputs come out bounded in both the io buffer and `dry`, and that the bounded option gives identical results for input that is already clean.